The position writer now prints "Cannot write …" from its own thread, while the receive loop prints from another. The console print and sink swap are not synchronized, so output can interleave or race. Printing from either thread needs to produce whole lines, one at a time, without data races.

Today RelayPrintf formats the text and then calls g_sink, or falls back to the default output. SetRelayConsoleSink simply assigns g_sink. Neither takes a lock. That worked while only the receive loop printed. Now the position writer reports a failed write from its own thread, because the receive loop may not pass again for a long time. So two threads can call the sink at once, and a test can swap the sink while the writer is printing. I add one file-local mutex, g_consoleLock. SetRelayConsoleSink holds it during the assignment. RelayPrintf holds it only around delivery, after va_end, so the formatting stays outside the lock and each line arrives whole.

The test fixture's sink appends to m_console, and Console() reads it and ClearConsole() clears it from the test thread. The fixture therefore needs its own mutable mutex guarding that string. A test should show that a failed position write's message shows up in Console() and arrives whole.